When a field in the occasions file cannot be converted, the day sheet shows the error message but not where it is, so the user has to search the file for the bad field. The sheet should also report the line of the occasions file that holds the field, and that line should agree with what the file checker reports for the same file.

Two places walk the occasions file today, and each builds its own LineNumbers and LineReader. checkOccasionsFile numbers each line from lines.lineOf(reader.offset()), taken before the read. It checks the first line as the window line, numbered 1, and passes reader.atEnd() as the "last line" flag for lone line feeds. occasionsCalendar instead recovers the number afterwards with offsetIn(fileBytes, line). Adding a line to ConversionError and copying it into the sheet beside the message is easy. But with two hand-rolled walks, the number the sheet shows could drift from the one the checker shows. So I want one shared walker that yields each line's text, whether it is the last one, and its line number, and I want both callers to use it. The checker also needs that walker's line table for checkEndOfFileMark, so it should expose it rather than have the caller build a second one.

Things to check: the checker walks decoded text while the calendar walks raw bytes. Whether those give the same line breaks needs a look. The line field on ConversionError is documented as "counted as the program reads lines". I need to confirm that matches the number the walker hands out and the code that sets it where the error is thrown, and keep 0 for unknown. buildDaySheet copies error.line next to the message. Tests should pin a bad field on a known line, including files with lone line feeds, and check that the sheet and the checker give the same number.